Every SIP URL allocates an empty parameter list and an empty header list when it is built or copied, even though most URLs carry neither. That is wasted allocation on a hot parsing path. The lists should exist only once something asks for them, with no visible change in behaviour. A list fetched through the URL, even from a const URL, must stay with that URL. Copies must stay independent. Concurrent first requests must all get the same list.

Today the default constructor news a KvParameters for both m_parameters and m_headers. The copy constructor clones the other URL's lists, or news fresh ones when they are null. Every accessor, such as hasParameters, hasHeaders, getParameterCount and getTransport, dereferences the handles directly. I want both handles to start null. The count-style queries should read a missing list as zero, and the copy constructor should clone only a list that is there and non-empty. The awkward part is that getParameters and getHeaders are const but hand back a handle the caller may fill. Returning a throwaway empty list would silently drop those edits, and making the getters non-const would break callers. So the const path has to create the list and install it on the URL. Since two threads may call a const getter at once, installation must keep whichever list lands first and hand it to both callers, not leak or swap one. Other uses of the two members, probably getMaddr, removeParameter and the serialization and parse paths, still need a look for null handles.

The tests should pin down several things. A list obtained from an empty parsed URL is the same object on a later call. Edits made through it, an "lr" parameter and a "Subject" header, appear in the serialized URL. A clone's lists can be cleared without touching the original. For the concurrency case, many rounds of two threads fetching headers from a const URL should get the same pointer, and hasHeaders should still report false afterwards.